The ternary that sets the size label's vertical origin in `size_label` is wrapped across three lines. That breaks from how the project's formatter would lay it out at the current column limit. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The assignment to `label.origin.y` picks between two positions. If the mouse is at least `at_dpi(84)` below `monitor.top`, the label sits above the cursor at `mouse.y - 6 * label.line_height - at_dpi(8)`. Otherwise it sits `at_dpi(8)` below. Right now the condition is on the first line and each branch gets its own continuation line. The formatter probably prefers putting the condition and the true branch on the assignment line and aligning the false branch under the `?`, as long as that first line fits the column limit. The neighbouring `label.origin.x` assignment still breaks after the `=`. That probably comes from a different width calculation, so I leave it alone rather than hand-tuning it.

This is whitespace only. Every token and the order of operations stay exactly the same, so the label placement is unchanged. No test needs to change, and any existing label-position tests should still pass. The real check is that the formatter leaves the file untouched after the edit.